Several places in the codebase parse port numbers and other whole numbers by hand, each with its own from_chars boilerplate and slightly different bounds checks. Host:port splitting here should share one port-parsing rule with the rest, so that behaviour stays consistent and easier to maintain.

Right now splitHostPort finds the last colon, and only when the text has no ']' does it take the part after the colon and parse it with std::from_chars into an unsigned. It accepts that part only if it is non-empty, fully consumed, without error, and in the range 1 to 65535. Otherwise the whole text becomes the host with no port. The relay code has an identical private parsePort helper. The proxy and SOCKS5 parsers repeat the same pattern, except they accept port 0. I plan to move this logic into a shared kernel integer header and call kernel::parsePort here. That drops the local charconv include and keeps the zero-rejection and 65535 limit exactly as they are.

I will not use the generic parseInteger here, because this caller needs the extra zero check that parsePort keeps. Tests should cover "host:0", "host:65536", "host:", "host:12x" and bracketed IPv6. Each should leave the text whole as the host, and "host:443" should still split.